The engine keeps the decimal separator in a process-wide default. It starts from the system locale, and callers such as the fraction and conversion helpers read it implicitly. Tests change that default in SetUp and put it back in TearDown. Any code that evaluates with a different separator, for example in parallel or in a second context, quietly reads the wrong one. The separator should belong to the evaluation context and be passed explicitly wherever text is read or written. The fraction tests should exercise both separators without touching any shared state.

Today the fraction test fixture sets ctx.DecimalSeparator in SetUp and also calls SetDecSep, then restores SystemDecimalSeparator in TearDown. It has to, because StrToFraction, FractionToText and FractionTextToDisplay take no separator and fall back to the global DecSep. The helper Sep, which turns the tables' "," into the separator under test, is a free function that reads DecSep too. The tests therefore depend on mutable global state, and they stay correct only if every fixture remembers to reset it.

The fraction header now declares StrToFraction, FractionToText and the display functions with a trailing QChar sep. Its comment says every text is read and written with the separator the caller gives. Elsewhere DecSep, SetDecSep, SystemDecimalSeparator and the old TEvaluationContext::Separator definition, which fell back to DecSep when DecimalSeparator was null, are being removed. This file has to follow. I could keep a global default and add overloads, but that leaves the hidden coupling in place. Since the global goes away, the test cannot call SetDecSep at all. The context is then built with the parameter directly, as TEvaluationContext ctx{QLatin1Char(GetParam())}, which also means SetUp and TearDown have nothing left to do.

Sep becomes a const member that replaces "," with ctx.Separator(). That keeps the expected strings tied to the same source the calls use. Every call to StrToFraction, FractionToText and FractionTextToDisplay passes ctx.Separator() explicitly, including the error cases. That covers the empty string, which must leave the fraction untouched, the malformed tokens that throw EEngineConvertError, and "[+1|0]", which throws EEngineInvalidOp. The bad tokens are built with plain fromLatin1 and contain no separator. They should throw the same way for either parameter, which is worth keeping as a check that the new argument changes no validation.

Other fixtures change the same way. The conversion tests pass Sep() to FormatNumber, BaseToDecimal, DecimalToBase and IsValidNumber. The complex fixture moves Token and Parse into members that use ctx.Separator(). The tests should pin down that each separator round-trips through the token and display text on its own. They should also show that nothing leaks between parameterised runs, since no global remains to leak. Whether the evaluation path (Eval) honours ctx's separator all the way down still needs a look in the evaluator itself.